Reading a disk with bad sectors loses far more data than it needs to. Today, when a piece of a read fails, the whole piece (up to 2048 sectors) comes back as zeros, and the caller cannot tell which sectors are actually missing. A single global lock also serialises the reads of all devices, so one hanging device stalls every other one. The wanted behaviour: only the sectors that truly fail are lost, and callers learn exactly which ones. Each bad sector should cost the device only a bounded number of tries, and known-bad sectors should not be tried again. A device that stops responding must not hold up reads from other devices.

Right now every read from every thread takes g_DeviceReadLock. That covers the partition-table reader, file-system detection and the scan engine. ReadSectors cuts a request into pieces of 256 or 2048 sectors, and ReadAt loops over pread until the piece is done or an error stops it. When a piece fails, the whole piece stays zero and the function returns 0. It also sets an error code, but that code does not say which sectors went missing. On a disk that is wearing out, one bad sector therefore costs up to a megabyte of good data. A file copier above this layer cannot tell a file with a few zeroed sectors from one that failed outright. The global lock has a second cost: a USB stick that stops answering blocks reads of an unrelated healthy disk.

My plan is to give each device its own read state, kv::DeviceIo, held by shared_ptr on the DevHandle together with an ioBase offset. Handles for a partition and its whole disk can then share the lock, the reader threads and the bad-sector memory. The offset maps each path's sector 0 onto the device. The global mutex goes away, so its declaration and definition have to go, and every place that took it needs a look. ReadAt hands the actual try to io->Read when there is a DeviceIo. A try that does not come back within 8000 ms is reported as ETIMEDOUT, and from then on it can no longer write into the caller's buffer. If there is no DeviceIo, ReadAt falls back to a plain pread.

The rescue itself goes into ReadSectors. The request is read in normal pieces first. A failed piece is read again one physical sector at a time. I also considered simply shrinking the piece size after any failure. I chose the per-unit rescue instead because it caps the cost at two tries per sector: once in its piece, and once alone. After a failure, and near sectors already known to be bad, reads continue in kRescueReadPiece pieces of 16 sectors, because bad sectors tend to come in groups. Long runs of failing units are skipped ahead and tried once more as a whole at the end, so a dead region does not take forever. Sectors the device already knows are bad are not retried. KnownBadSectors and IsKnownBad let callers see that set.

The new unread output lists the lost sectors in ascending order with adjacent ones merged. It also includes sectors left unread because the read stopped, for example when the device disappeared or its data ended. Sectors past the end still come back as zero and do not count as a failure. ReadAt needs a careful rule for a short read with no error. If the source has shrunk since it was opened, the result is ENXIO, meaning the device is gone. If the read ran past the end, it is EINVAL. Otherwise it is EIO: a read the kernel split stops at its first failed part, and reading on straight away would try that part twice. Close must reset io and ioBase. Block devices are opened with O_DIRECT, so the page cache neither hides failures nor retries them, and I still need to check that buffer alignment works with that. ReadSectorsRetry gains the unread parameter as well. The copier probably needs to report partial files.

The read-success counters should still count one request as one read, and a request that fails counts as one failure, not one per try.

Tests should use a failing-sector fixture with bad sectors scattered and in small groups, including sector 0, the piece boundary at 2047 and 2048, a run of four, and the last sector. They should check that unread matches exactly, that only the bad sectors are zero, that each bad sector is tried at most twice, that a second read does not touch known-bad sectors, and that the counters move by one. The loop-device setup should move into a helper so that further tests on real block devices can reuse it.